Several test sources no longer match the project's formatter output. Many lines run past the column limit, and a few wrapped expressions are split differently from what the formatter produces. Any formatting check or editor reformat therefore shows unrelated whitespace churn, which buries real changes in review. I want these test files reformatted so the formatter leaves them untouched. The tests themselves must stay exactly the same: same cases, same expectations, same behaviour.

In this file, the table in the AfterFailedLoad test packs each case but the last onto one line. Three entries, "refused by the program", "own page, blank shown" and "another page, nothing shown", are too long. The last of them is also split awkwardly, with its expected step alone on the next line. In the SimRecovery test, the call that creates window "w" passes a WindowSpec that also exceeds the limit. The code works; it just does not match the formatter's layout.

The fix is whitespace only. Each overlong case becomes three lines: name, load, then expected step. The WindowSpec moves onto its own continuation line inside the create call. Case entries that already fit stay on one line. I could hand-wrap everything into one uniform style instead, but that would drift from the formatter again. So I am taking the formatter's output as it is. That also explains the other test files. Some long lines are split, some previously hand-wrapped calls are joined back onto one line, and the continuation lines of one initializer list move one column to realign under the opening brace. I am keeping all of it, so the whole test tree is consistent in one pass rather than file by file.

Since nothing semantic changes, I only need to check that no tokens move. Every case name, load field, expected FailedLoadStep value and ASSERT/EXPECT macro must be the same as before. The suites should still build and pass with identical results. The useful check is that running the formatter over these files again gives no further changes.